Several test sources, including the POSIX transport tests, no longer match the project's formatting rules. Some statements run past the line length the formatter now enforces. Examples are the timing assertions, the parameter list of the no-module suite, the receive loop in the request answerer and a few expectation messages. Some trailing comments are also not aligned the way the formatter lays them out. A formatting check or a re-run of the formatter therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour, so that later real edits produce clean, reviewable differences.

The test file holds parameterised suites for the POSIX transport. PosixNoModule checks that findWindow("UIPCMAIN") returns 0 quickly for a stale socket, a full backlog (with and without cancel) and a socket directory open to others. PosixWait checks how long each call waits for its reply or the deadline. There is also the answerRequests helper, which reads a 20-byte header and then a name whose length sits in bytes[16]. The logic is fine. The problem is purely layout: several statements are written as single long lines that the formatter, as now configured, wraps differently. Probably the column limit is narrower than the one these lines were written against, and the formatter also aligns consecutive trailing comments.

I reformat to exactly what the formatter emits rather than hand-wrapping to taste. A manual layout that merely fits the width would still be rewritten on the next run, and the aim is a stable file. In practice I run the formatter over the file and review the result instead of editing by eye. The other test sources touched alongside it need the same treatment: the Win32 tool tests, with their expected-events list, and the tool-process helper, with its output-path builder and CreateProcessA call. Other files in the project probably need it too, so I check the whole tree with the formatter rather than assuming only these files drift.

The notable rewrites are these. The StaleSocket branch's trailing comment gets padded so it lines up with the comment on the DirectoryOpenToOthers condition below it. That looks odd but is what comment alignment produces. The combined BacklogFull/BacklogFullCancelled condition breaks after the logical or. The EXPECT_LT bound, which picks 0.4 for the cancelled case or the connect timeout plus 0.5 otherwise, becomes a wrapped ternary. INSTANTIATE_TEST_SUITE_P moves to a break-after-open-paren layout, with the four NoModuleCase values stacked. The recv condition in answerRequests splits at the logical and. The "call" message in PosixWait moves its streamed value and comment onto a continuation line.

The thing I must watch is that nothing semantic moves. The ternary in the timing bound has to keep the same operands and the same precedence relative to the division and addition. Wrapping does not add parentheses, so it keeps them. The && in the recv loop must keep its short-circuit order, so that the name is read only after a full header. The comment text on the PosixWait line, about room for a busy machine and the fault waiting 2 s and more, must stay attached to that expectation. The test names passed to the suite, such as "StaleSocketOfACrashedModule" and "CancelledWhileBacklogFull", must be unchanged, because filters and reports key on them. The pushing of extra sockets up to nine to fill the backlog is untouched.

One edge case is the trailing comment that now sits after a wrapped streaming expression. Some formatters may reflow such a comment on a later run, so I rerun the formatter a second time to confirm the output is idempotent. I also make sure the comment alignment does not depend on editor settings like tabs.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing suites build and report the same parameterised names and pass as before. Running the formatter in check mode afterwards should report no differences for these files. That check is the real guard against this drift coming back.